On a cloud installation, an account whose directory entry asks for menus to be hidden still shows every menu and quick-bar item. Operators see entries they have no rights to and only get refused once they click them. Such accounts should show only the items the current operator's privileges allow. Items the account never restricts must stay visible. The multi-form flows (suspended sales, shift handover, switching operator) are hard-wired into the main window and cannot be checked outside it. Both behaviours should be plain, testable menu logic, so that what a user sees and what a click opens can be verified.

Today, `PlanFixedItem` gives the suspended-sales, shift-handover and operator-switch buttons their own action kinds: `SuspendedSales`, `ShiftHandover` and `OperatorSwitch`. The plan says only which kind applies. The order of forms, the `Param` keys set between them, and what follows an operator change all live in the main window's dispatch. A test can check the kind but not the sequence. The cloud "hide menu" behaviour is not in the menu module at all, so nothing checks it.

I want to replace the three kinds with one `ModalChain` kind. The plan will carry a list of `ChainStep`s, and each step holds a form class, the params to set and the param copies to make before it opens. A `operatorChanges` flag tells the shell to refresh the status bar, shops and menus after a chain that ends with OK. Adding more special kinds would keep the knowledge in the window. A generic chain lets the dispatcher run any sequence, and lets tests read the exact steps. Suspended sales become card input with `ModalType` set to GOODSCOST, then the hang-up list, then `TfrmF_Cost` with `CostClientID` copied from `T_L_CLIENT_ID`. That copy makes the consumption apply to the card read first. Both shift-handover buttons become calc-sum followed by re-login, and re-login alone is the operator switch. The last three change the operator and suspended sales does not. The suspended-sales button still needs the `TfrmF_Cost` privilege. The other three have no privilege code, so they plan the same with no privileges at all.

For the cloud side, I'll put the rules beside the menu planning so the window only applies them. The first rule builds the directory lookup for the account code, with a single quote doubled. The second decides from that row whether the account hides menus: `HideMenu` trimmed equal to "1" hides, "0" or empty does not, and an empty result does not either. The main window already switches on `bYun` and starts `tmrYunInfo`. Probably it is the caller that applies this, but I still need to check how it uses the result.

The visibility rules need care at the edges. Among fixed items, only those with a privilege code are judged, so items like `btnSkin` are left alone. `btnJCChargeBatch` is excluded because the account never hides it. For `T_L_MENU` rows, a row is judged by its CODE against the operator's privileges. Parent rows (`hasNext`), separators with caption "-", rows whose code is "-", and report rows are left out of the result entirely, not marked hidden. Leaving them out means the shell won't hide a parent menu or a separator by accident.

Other code moves with this. The menu query string leaves the main window and becomes `MenuQuery()` in the menu module. The window switches to the `IsCloud()`/`IsStandalone()` helpers and `CurrentOperatorId()`, and the menu module needs the header for `Utils`. Its dispatch must run chains step by step and stop at the first step not closed with OK. I should confirm nothing else still uses the three removed enum values.

The tests should pin down, for each of the four chain buttons, the ordered form classes and the operator-change flag. They should check the suspended-sales params and the client-id copy. They should check the fixed and table-driven visibility with a privilege predicate allowing only `T_L_GOODS` and `SHOPS`: goods list visible, reservations hidden, batch charge and skin absent. Only SHOPS, CALLS and NEW should be returned, in order, with only SHOPS visible. Last, they should cover the quoting in the account query, and the `HideMenu` values including padded "1" and an empty dataset.